Exporting with --lines stacks every line of the advert one under another in a single column, so the PNG's height is the line count times the frame height. A long advert therefore makes a sheet taller than PNG readers accept. The option is then refused unless the size is shrunk, or it gives a strip that viewers will not open. The sheet should stay within what image viewers take whole: lines still in the order shown, spread over a few columns. The size check should judge the real width and height.

Right now the size check in CheckCombination multiplies LinesInCycle() by options.size.height. It compares that one column's height against LargestSize(ExportFormat::Png).height. ExportSheet then hands WritePng the line count and size, and the lines go one under another. With a large advert of many lines, even scale 1 gives a height that is refused or awkward. Width never comes into it, because there is only ever one column.

I want a single function, LayOutSheet, that both the option check and the exporter call, so the two can't disagree about the sheet's shape. It works out how many lines fit in a column: at most 16, and no more than a column 16000 pixels tall allows. That is clamped to at least 1, and std::max guards against a zero height. From that it takes the fewest columns needed, then spreads the lines evenly, so rows is the ceiling of lines over columns and the last column may be shorter. The alternative of always using a fixed column count, or a near-square grid, would make short adverts needlessly wide.

The check now has to compute both dimensions, columns times width and rows times height. It rejects if either exceeds the PNG limit, and the message gives both as widthxheight. The header gets the SheetLayout struct and declaration. ExportSheet passes the column count to WritePng, which probably needs a new parameter to place lines column-major; that still needs a look. A test should use a 64-line advert at scale 1 and pin four columns of sixteen: a 1280×3200 sheet, with line n at column n/16, row n%16.